When the month's letters window is open and a lease is edited, revised or deleted in the register window, the letters go stale. They still show the old rents and can be saved or printed that way. The list should follow the register and write the month's letters again whenever a lease changes. If the register can no longer be read, nothing should go out. The letters should also sign with the program's current landlord rather than rereading the ini file on their own.

Today MonthLettersDialog gets a snapshot of leases and last revisions through showMonthLetters, which reads them from a LeaseStore. It also keeps an iniPath, and rebuild() calls readLandlord(m_iniPath) each time. Nothing tells the dialog that the register changed, so the snapshot lives as long as the window. The register window is moving to a RegisterSession that announces leaseChanged. I will make the dialog take that session and add a follow() that connects to leaseChanged. On each signal it rereads leases() and lastRevisions() from session.store(), replaces m_leases and m_lastRevisions, and calls rebuild(). I could have kept passing the bare store and polling it, but the session is where changes are announced, and LetterDialog is moving to the same pattern. I will also replace iniPath with a Settings reference, so rebuild() and the LandlordDialog use m_settings and share one landlord with the rest of the program.

The edge case is a failed reread. Keeping the old letters would let outdated ones be saved or printed. So on failure I clear m_letters, disable the save and print buttons, and show store.error() in the status label. showMonthLetters has to call follow() and take the session and settings, and its callers need updating. A test should edit a lease while the dialog is open and check that the letters change. It should also make the store unreadable and check that saving and printing become disabled.